Tests that check which URLs a grid opens have to install a recording launcher globally by hand and remember to clear it afterwards. If an assertion fails in between, or the clear is forgotten, the fake launcher stays installed and can affect later tests. A shared recording launcher for tests should install itself for its own lifetime and be reusable across test files, instead of each test wiring and unwiring it.

Right now the anchor test builds a local RecordingLauncher, calls SetLauncher(&launcher) before clicking the cells, calls SetLauncher(nullptr) after the clicks, and then reads launcher.opened. The fixture includes only the production Launcher header, so RecordingLauncher is probably defined locally or in some helper. The pairing is fragile. If anything between the two SetLauncher calls leaves the test early, the global launcher is never reset and still points at a destroyed stack object. Every test that wants to observe opened URLs has to repeat the same two calls.

I'll move the recorder into a shared test header under platform/shell/tests and make it install itself as the active launcher in its constructor and restore the previous one in its destructor. The test then only declares the object. Recorded URLs are read through an Opened() accessor instead of a public field, so the recorder controls its own state. The behaviour the test checks does not change. Only the two http anchors reach the launcher, in click order. Four anchors, including "see a://b" and "cell://R6C3", reach OnAnchorClick. The "cell://R6C3" click moves to column 3. Any other tests that still use SetLauncher with a local recorder probably need the same migration, and it is worth checking whether they defined their own RecordingLauncher too.